The settings file stores the screen mode and the fortune state as plain words ("nomal"/"wide", "sumi"/"mada"), and the program keeps them as raw text. What each word means is therefore decided separately wherever the text is compared. A file holding an odd word, such as "NOMAL", "sumi " with a trailing space, or an empty line, has no single agreed meaning.

The program should read each of these two lines as a definite state:
- Anything other than "nomal" lays the panel out wide.
- Anything other than "sumi" counts as not told.

A word the program does not know must still be written back byte for byte until that state is actually set. Settings the user never touched must not change.

Today `Read_settings` fills `screen_mode` and `fortune_state` with `text_into`, so they hold whatever line the file had. `Settings_lines` writes them straight back. Callers that set the fortune as told assign the string "sumi", and callers that test it compare against string literals. Nothing in one place says that "NOMAL" means wide or that "sumi " means not told. The meaning lives in scattered string comparisons that can disagree with each other.

The obvious fix is to parse each word into an enum on read and write the enum's word out. I don't want that, because it would rewrite an odd word as "wide" or "mada" on every run, even when nothing changed. The tests elsewhere insist that ending without edits leaves the settings file's bytes as they were. So each field becomes a small holder that keeps both the state and the word it was read from:
- `Read(state, line)` stores both, using `Screen_mode_of` or `Fortune_state_of` to pick the state.
- `Get()` gives the state.
- `Word()` gives the word to write.
- `Set()` replaces the state and forgets the old word, so the canonical word from `Word_of` is written from then on.

Setting the same state the odd word already stood for must still count as a set and write the canonical word. Otherwise a deliberate "not told" could never clean up an empty line.

Everything that treated these fields as strings has to move over. `Settings_lines` writes through `Word()`. `Read_settings` uses a `word_into` helper in place of `text_into` for lines 6 and 10. Existing tests compare `.Word()` against "wide" and "sumi". Code that assigned "sumi" directly, such as the session code and the fortune and form tests, probably needs to go through a set call instead. I'll check each of those call sites.

The new test should build a complete 30-line file with "NOMAL" as the mode and, in turn, "sumi " and an empty fortune line. For each case it should pin down five things:
- The read states are `Wide` and `Not_told`.
- An unchanged write reproduces the exact file bytes.
- Setting `Wide` and `Not_told` writes "wide" and "mada".
- Setting `Normal` and `Told` writes "nomal" and "sumi".
- The other lines are unaffected.